The benchmarks that compare our table code against SQLite each carry their own identical copies of the timing clock, the elapsed-seconds helper and the SQLite return-code check. A fix to one copy then misses the others. These helpers should live in one shared place that every such benchmark uses.

Right now this benchmark, and at least one other, defines inside its anonymous namespace a Clock alias for std::chrono::steady_clock, a seconds_since that returns the elapsed seconds as a double, and a check(rc, db) that prints sqlite3_errmsg to stderr and exits with status 1 unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The copies are word for word the same. I'm moving them into a shared header, bench/against_sqlite.h, under a bench namespace. Each file then pulls the three names back in with using-declarations, so call sites such as name_of's users and text_size in the other benchmark compile unchanged.

The shared header needs its own includes for chrono, cstdio, cstdlib and sqlite3. Its functions have to be inline so that two benchmarks linked into one binary don't clash. I still need to check whether any other benchmark keeps a private copy. A build plus a normal run of each benchmark should confirm that behaviour is unchanged: the same error text on a bad SQLite call, and the same timing output.